The simulated session cannot yet stand in for the platform pieces that self-installation needs. The platform now asks for a file manager, the running app's bundle, code signing, the process table, an application launcher, the shared application and alerts. The simulator provides none of these, so install and relocate flows cannot be tested against a simulated machine. The session should carry that state, load it from the session JSON, and hand working implementations of each of these services to the platform.

Today the simulated session holds displays, the window server, accessibility and the workspace as owned implementations, plus value state such as defaults and the notification center. It fills in a platform::Platform from these. The Platform struct is gaining pointers for FileManager, MainBundle, CodeSigning, Processes, ApplicationLauncher, SharedApplication and Alerts. With no simulated counterparts, those pointers stay null, and any self-installation code that runs under simulation has nothing to call.

I follow the existing pattern. The plain state goes in public members so tests can set it up and inspect it directly: fileSystem, diskImageTool, processTable, launchServices, codeSigning, alertScript and applicationState. These types come from a new installation_state.h. Each port gets its own forward-declared class held in a unique_ptr, like windowServer_ and workspace_, so the header stays light. Real files live under fileSystem.root, and I add machinePath to map a machine path such as "/Applications" into that root. That keeps the install logic from touching the host's folders. load() calls a private loadInstallationState(root) after defaults and before rebuildAccessibility(), so the JSON can describe folders, the bundle, processes, signing faults and scripted alert answers. The .cpp still has to construct the new ports and wire them into platform_. The port members are declared before platform_, which probably matters if platform_ ever refers to them while being destroyed.

For edge cases, machinePath needs to handle absolute paths by joining them under the root, not replacing it. Alerts that run out of scripted answers need a defined behaviour. Tests should check that a session JSON with installation state reaches each port, that machinePath stays inside the root, and that every new Platform pointer is non-null once a session is installed.